The Get and Set buttons on the device pages do not behave the same way. Every Get handler has to remember to blank its own fields before asking the device, and each one does it differently: some blank a whole group box, the Wiegand ID read blanks four edit boxes, and the door-data read blanks the whole subpage, but only after its checks pass. Set buttons get no shared handling at all. Get and Set buttons on every page should behave the same, so stale values never linger after a read and new pages cannot drift from the rest.

Right now each page wires its buttons with a plain connect to a member slot. Each Get slot makes its own ClearForRead call, naming whatever it thinks should be blanked: gbGuestPin, gbGuestRssi, gbGuestVersion and gbGuestLevel on the orbit page, cmbM8Mode and gbM8Channel on the Pulsar page, the four edWieId fields on the Wiegand page, and the whole subpage on the door-data subpage. Set slots have nothing matching. The behaviour is correct only where someone remembered it. Nothing makes the Get/Set split visible at the point of wiring.

The root issue is that "this is a Get" is a per-button fact, but it is expressed inside every handler body. I want to state it once, where the button is connected, with a BindGet or BindSet helper that takes the owning page, the button, and a lambda that calls the existing slot. The clearing then moves out of the handlers, and the slots keep their names and bodies apart from that call. I keep the lambdas calling the named slots rather than inlining the bodies. That keeps the change small and leaves the handler logic, such as the SendMode ListChoice check or the exciter header build, untouched. The other option is a base-class wrapper around each slot, but that would still leave each handler choosing what to clear, which is the part that keeps going wrong.

What the helper clears still needs a careful look. The old calls targeted different scopes, so a generic rule, probably the button's enclosing group box or the page, may blank more or less than before. The Wiegand ID read is the clearest case: it cleared four edits, not a group. The door-data read is the trickier edge: it returned early on a bad door before clearing anything. If the binding clears first, an invalid door input now leaves blank fields. I need to decide whether that is acceptable, and make sure the clear does not wipe the door selector the handler reads from.

Buttons that are neither a plain get nor a plain set stay on connect: btnDINONC, btnDIDOLINK, btnM1Key/Read/Write, the Nova timezone pair, btnWieCard, btnSetModuleDirect and btnSetRfTx. Every page with a Get/Set pair needs the same treatment, orbit, DIDO, Mifare, Nova, keypad, Wiegand, Pulsar, module comm and the door-data subpage. I also have to remove every per-handler ClearForRead so nothing clears twice.

A test should click each bound Get button with a stubbed host that fails the read. It should confirm the expected widgets are blank and that widgets outside the group keep their values. It should also check that Set buttons do not clear the input they are about to send. The door-data early-return path deserves its own case.